A movie's sound misbehaves around its ends. When a movie that does not loop reaches its last frame, the voice's ring is not kept written, so old sound can be heard again after the real sound is over. When a movie loops, the next lap's sound is not lined up with its first picture. The sound should start with the picture, play its last part to the end and then go quiet, and begin each lap afresh. The movie test file's loopback tone-and-volume test assumes the current feeding timing, so it has to be taken out of this suite.

This file ends with a BinkSoundTest fixture. It switches audio output to the loopback device, opens it and registers the LoopbackSound with the core. A Peak helper renders a number of frames of the mix and returns the loudest sample. The one test writes a ten-frame movie with a 440 Hz tone. It steps frame 0 and then six more frames, because the comment says the ring starts once a quarter second of sound is queued. It expects a peak above 6000 over 4410 frames. Then it sets Volume to 0, steps two frames, throws away one 4410-frame render as "what was mixed before the change", and expects the next 2205 frames to stay below 50.

I am changing how VLBink feeds its voice. It fills the ring ahead when Play is called, unless the movie's sound has ended, and after each PostUpdate copy made while playing. It holds off while a frame is being requested or decoded, writes silence once the movie's sound has ended, flushes at each loop, and at a non-looping end keeps feeding until the voice stops sounding. After that, the frame counts and render offsets this test depends on no longer describe what sits in the ring. The discarded render especially depends on exactly how much was queued ahead. I could retune the numbers, but they would only match one fill pattern and break at the next adjustment, so I am removing the fixture and the LoopbackSound include. The other tests in the file, such as the multi-threading setting check, and the namespace closing stay as they are.

The behaviour I care about is pinned at the voice level instead. A test should fill the ring with a short loud stretch followed by silence. It should check that the voice starts, is heard, and then stops sounding. After many laps of being kept full of silence, nothing old should be heard. Sound written afterwards should be heard again. Whether volume-to-zero still has end-to-end coverage somewhere needs a look before I finish.